When the server drops and every reconnect attempt then fails (a logon refused, no lines yet, or no line that opens), things go wrong. A failed attempt can leave its connection open. The end of a failed attempt's connection counts as another loss of the server, so OnDisconnect fires again and again. An application that never connected can start reconnecting. I want three things. A failed Connect should leave nothing open. Only the loss of the last successfully made connection should count, and it should fire OnDisconnect once.

Today Connect closes its connection only when the handshake or the logon fails, and then returns -1 or -2. Otherwise it goes on to count and open lines in the same function. The header promises closing only for those two cases, so an attempt that logs on but takes no line (-3) keeps its connection. Separately, every connection end is posted to the window as the same disconnect. So VaneCTIApp3::OnWindowDisconnected cannot tell a failed attempt's connection, or an old one, from the live one. Each such end sets a reconnect pending and notifies the application again.

I will move the line opening into its own step and give Connect a single exit that closes on any nonzero result. To identify connections I take the Serial right after OpenConnection. The connection can end on its own before Connect returns, and its posted loss must still be recognisable. I record that serial only on success and clear it at the start of every Connect. Suppressing disconnects with a flag while Connect runs would not work, because the message is handled later on the window thread. Comparing serials does not depend on timing. The framing has to carry the serial with the posted message. OnWindowDisconnected then ignores 0 and any mismatch, and forgets the serial once it has used it. A test should cycle the server through each refusal after a drop. It should check that threads and descriptors return to their earlier counts, that the sink sees exactly one OnDisconnect, and that one successful reconnect ends the retries.